Radio-button handlers across the dialogs don't fire consistently with what the user sees. Today they react to a "click", so pressing a radio that is already selected runs its handler again. A selection that changes without a click may not run it at all. Each radio's handler should run exactly when that option becomes the chosen one, however the choice was made. This should apply uniformly across every dialog that uses radio buttons, so settings such as formats, sources and views always match the visible selection.

Every radio button in this dialog is wired with connect to QRadioButton::clicked. That includes RadioButton4, 5, 8, 9, 10, 11 and 12, each calling its RadioButtonNClick handler. The same pattern repeats in many other forms. clicked means "the user activated the button", not "this option became selected". Re-clicking the checked option emits it again, and a change of selection that doesn't go through a click may not emit it. So handlers that switch modes or write settings can run redundantly or be skipped.

Rather than fixing each connect by hand, for example swapping in toggled with a bool check at every site, I want one small helper in widgets, OnRadioChosen(button, context, callback). It runs the callback only when the button turns checked. Each call site keeps the same shape as before: the button, `this` as context and the existing lambda. The change is then mechanical, and the rule of firing only on becoming chosen lives in one place. That includes loop-built buttons such as the RadioButtons array in TForm44 and the style buttons in TForm47. Each affected file needs the new include.

The edge case I must weigh is programmatic selection. If the helper reacts to checked-state changes, a setChecked(true) made after wiring will now invoke the handler. TForm44, for instance, calls RadioButtons[2]->setChecked(true) right after connecting. I need to check each form's initialisation to confirm that is harmless or wanted. A test should pin down three things. Choosing an unchecked radio runs its callback once. Re-clicking the already-checked radio does not run it. The radio being unchecked by its sibling does not run its callback.